In the user profile screen tests, the helpers that open the picker and the info editor from the edit sheet are near-copies of each other. Each taps the edit button, picks an action by its title, settles, and casts the top presented screen. Adding another edit-sheet action means copying the sequence again. I want one shared path for "open this edit-sheet action and give me what it presented," so the steps stay consistent. Test behaviour must not change.

Right now openPicker and openInfoEditor in UserProfileVCTest each repeat the same four steps. They tap the element identified by UserProfileVC::kEditButtonIdentifier, call settle, call driver().tapAlertAction with a fixed title, and settle again. Then they dynamic_pointer_cast driver().topMostPresented() to their own type, kit::MediaPicker or tavlin::ProfileEditVCContainer. Only the action title and the target type differ. If I change the sequence in one, for example adding another settle or a different way to find the button, it can drift from the other.

I'll pull the sequence into one member template, parameterized on the expected presented type and taking the action title as a string. It returns the cast pointer, which is null if the top screen is not that type. A plain function returning the base presented pointer would push the cast back onto every caller, so the template keeps the call sites to one line. I'll keep openPicker and openInfoEditor as thin wrappers with their current names, return types and comments, so existing tests are untouched. The titles "Change Profile Image" and "Edit Profile Info" stay exactly as they are. No new test is needed. The existing picker and info-editor tests should keep passing unchanged, and that confirms the refactor, including that a wrong type still comes back as null.